Entries with an empty or blank name are rejected today, yet QTA counts a line "=value" as a real add-on or toolbar entry. Refusing them, or dropping them on load, shifts the numbers of every later add-on. Nameless entries should load, keep their place and save back. The only refusal should be a nameless line right after another nameless line, since QTA does not read that one.

Right now keyProblem refuses a key whose trimmed name is empty with "the name is empty", before any other check. iniEntryProblem only looks for "[" after first testing that the name is not empty. An empty name is just the line "=value", which the file holds like any other line, so I drop that refusal. Because keyProblem went through name.front() to check for "[" and ";", and an empty view has no front, I switch to startsWith, which is simply false for an empty name. That lets the same checks run without a separate guard, and the branch in iniEntryProblem shrinks to trimmedKey(key).startsWith(u'['). The line-break, "=" and header checks still apply to nameless keys.

Other parts have to follow. Loading reads nameless lines with KeepEmptyNames instead of SkipEmptyKeys. The merge in the prediction must keep each nameless line instead of folding them into one key. A nameless line that follows another nameless line needs its own refusal, because a read drops it. Tests should cover that an empty key writes as "=x" and that a nameless add-on between two named ones keeps its position. The "empty name" and "blank name" rows should now save as "=..." and no longer be marked.